On the request entry screen, the item entry controls and the detail grid do nothing yet. Looking up a product code, typing a quantity or unit cost, pressing OK or Add, clicking or double-clicking a grid line, deleting a line, and editing a quantity directly in the grid cell are all unwired. They should behave like the rest of the form. The withdraw, unit cost and product code fields, and the in-cell editor, should run their validation when focus leaves them. Without this, no lines can be entered or corrected on a request.

Today the main form header declares handler objects for locations, the opening, printing, previous lines and so on, and owns each through a unique_ptr with an accessor. Nothing owns the entry fields. The form's eventFilter only documents validation for the watched combos, Enter on the type options, and the logo double-click. The constructor connects locations, the list and the document. The grid gets only its column and row counts. So cmdCode, cmdOK, cmdAdd, txtWithdraw, txtUnitCost and the grid's Click, KeyDown and similar signals go nowhere.

I'll add a request::ItemEntry handler alongside the others. It is forward-declared, owned by m_itemEntry, exposed through itemEntry(), and built in the constructor. Two connection steps, connectEntry and connectDetailLines, sit next to the existing ones. The per-form state the two handlers share goes into MainState, as the other fields there already do. That state is AddMode, which says whether cmdOK adds a line or changes the selected one and starts true. It also holds HoldEditor, which keeps the in-cell quantity editor open once after Enter has moved it on. Keeping these in MainState, rather than as members of ItemEntry or DetailLines, lets both handlers read and set them from the form's shared state. The in-cell editor needs its own key and focus handling, so eventFilter gets a private helper, filterEntryEvent. I'll extend the eventFilter comment to mention the entry fields and the editor. The older comment block probably should be replaced, not left stacked above the new one. txtWithdraw, txtUnitCost, txtProdCode and txtEntry join the watched list in watchValidation.

The editor is reparented so it leaves the layout and can float over the grid, and it starts hidden. Edge cases: Enter in txtUnitCost must go to its key handler as ASCII 13. AddMode must flip back to adding after a line is changed or deleted. Tests should check that OK adds when AddMode is true and replaces the current line otherwise. They should also check that a refusing Validate keeps focus in the field, and that HoldEditor keeps the editor open for exactly one extra focus change.